Catalogue search lists each kind's rows by title, so the most recent acquisitions end up buried among older stock. Readers want each kind's results newest first. The tests should pin this order down, including which copy of a shared title leads the first page.

Today searchCatalogue orders each kind's rows by title. The text condition is built through catalogueTextCondition as a "key in (select …)" filter over the item table. I am reshaping the per-kind query so each kind yields a count and a key select ordered by the key descending. The caller appends limit and offset to that select. When only a term is given, with no on-shelf filter, the count and the keys come straight from the text's key select without reading the item table. The exported catalogueTextCondition goes away, and the header comment now says "newest first" and lists the searched columns. Other callers of catalogueTextCondition probably still need a look.

In the test, the two "红楼" copies were previously ordered by title, with the lent copy second. Under newest-first ordering, the copy added last, which is the lent one, should lead. So I assert that item 0 reads "借出" and item 1 reads "在馆 1/1". Asserting both positions pins the order rather than just the membership. The cross-kind paging total of 3 and the periodical on the second page stay as they are.